The NewFileMode helper, which reports 0666 less the process umask, is no longer needed. It reads /proc/self/status and falls back to briefly changing the umask. It should go from the header, the implementation and the copy-permission test, so no dead API stays behind.

NewFileMode works out the umask from the Umask line in /proc/self/status. If that fails, it sets the umask to 022 and restores the old value, then returns 0666 & ~mask. Nothing should call it any more. The only remaining reference I still need to deal with is in ACopyIsNoMoreOpenThanItsSource, which sets the umask to 022 and checks that NewFileMode returns 0644. Keeping the helper alive just for that check makes no sense, and the fallback is a global process-state change that I would rather not carry. So I delete the declaration, the definition and the test assertion together rather than keeping a stub.

I should still grep the project for other callers before building. The rest of that test stays as it is: it sets the umask to 022 and copies private.jpg and shared.jpg under both Replace::No and Replace::Yes. It keeps pinning what actually matters, that a copy is never more open than its source, without depending on how the umask is read.